The simulator's command-line tool can only drive the firmware side, so colour-library behaviour can't be exercised from it. Users need to pick which graphics card the colour libraries detect (intel, nvidia, amd or none), inspect the panel's state, and make a colour library or one of its exports go missing or raise an error. The request log should also record library calls, so panel-related behaviour can be tested without real hardware.

Today main takes argv[1] as the command and dispatches through a chain of comparisons, starting with "serve". The usage text lists firmware commands, fault kinds and "fault clear [KIND]", log and profiles, and nothing about the GPU or the colour libraries. Log sends a "log" request with only the optional since and clear settings, so library traffic never shows up in what the user reads back. I want "set gpu", "panel" and "fault library" without making this file's dispatch chain any longer. So I'll put them in a separate PanelCli unit whose Run takes the command and args, returns whether it handled them, and reports the exit code through an out parameter. main tries it first, before "serve".

The risk is that PanelCli claims commands the existing handlers own: "fault" is already used for firmware faults, and "fault clear" must still clear them. Run has to accept only the library and gpu forms, probably by checking that the first argument is "library", and fall through otherwise. Log will set request["libraries"] = true, which the server must honour, so that side needs a look too. The usage text gains the new lines. Tests should check that firmware fault commands still reach their handlers, that "fault clear library" works, and that log output includes library calls.